When a NEC-2 deck can't be written before running nec2c, the error text is unreliable because its reason comes from errno after a stream write that may never set it. The CLI, GUI and engine runner should report write failures the same trustworthy way.

Today the runner has its own small writeFile. It streams the deck through an std::ofstream, closes it and returns only whether the stream failed. The refusal message then adds std::strerror(errno). Iostreams don't promise to set errno, so the stated reason can be stale or wrong. The CLI already has a stdio-based writer that returns an optional problem string built where the failure happens. I'll move it out of the cli namespace into a common header under loopbeam, so the nec code can use it without depending on the CLI.

The local helper goes away, and the refusal wraps the returned problem: "The NEC-2 deck could not be written: …". I'm not sweeping errors through nec::saveFile. The GUI save dialog is moving to the shared writer as well, and the sweep test now exercises it too.

The loop still stops at the first deck that fails. The test should pin two cases: /dev/full gives a problem mentioning "No space left", and a path under a nonexistent directory gives a problem rather than silence.